The generated Moon globe sits 6,000,000 world units below the LM's ground. The scenarios give a different "Moon Radius" of 4,957,000, so the globe's curvature and its centre do not match the Moon that the flights assume. The globe should be centred at the scenarios' Moon Radius below the ground, with its top still just under the landscape.

Right now AllMoonDepth is a made-up 6,000,000 units. AllMoonRadius is that depth minus 100, so the sphere's top comes out 100 units under the LM's ground. The scenarios give the Moon Radius as 4,957,000, so the drawn globe curves away more slowly than the world the flights model. Its horizon and any site patches placed on it by angle, such as SitePatchHalf at 0.4 degrees, then land in the wrong spots. I'll replace the arbitrary depth with a constant named for what it is, ScenarioMoonRadius, and keep the 100-unit gap so the top stays just under the landscape. The gap scales nothing else.

Shrinking the sphere while its top stays 100 units under the ground means the terrain could now poke through, or dip under, the globe in a new way. The make_terrain tool is gaining a "lift" option that raises the whole ground, probably so the generated landscape can stay above the globe. Every use of AllMoonDepth needs moving to the new name, and SitePatchRise at 30 units above the globe should be checked against the closer sphere. A test should pin the globe centre at exactly the scenario radius below the ground, with the top 100 units under it. It should also check that the generated flights still build their scenes, which is what the EveryFlightBuildsItsSceneFromTheFolder test covers.